When a windowed run of the player gets a stop signal such as SIGTERM, for example from the system or a terminal, it does not end the way closing the window does. Closing the window writes the automatic save, so the reader can pick up where they stopped. A signalled stop should do the same: end the run cleanly, write the automatic save for the moment the story is at, and exit with the usual signal status, 128 plus the signal number. Reaching the step limit is not a close, so it should still write nothing and exit with 0.

Closing the window already goes through the automatic save. A stop signal probably takes no part in the window run's loop at all, so the process ends on the signal's default action and the reader loses the moment they were at. The run loop probably only looks at the host's own events, such as the close, and has nothing to watch for a signal. That needs a look before I settle where to hook in.

I want the signal to go down the same path as a close, not a separate one. The handler should only record that a stop was asked for, and the loop should check that at each tick and then take the close path. Writing the save from inside the handler would mean running file and encoding code in signal context. That is fragile, and it would also copy the save logic. Keeping the state in a small platform piece, which I'll call StopSignals, also gives tests a reset, so a signal recorded in one run does not stop the next one. The exit code should be 128 + SIGTERM so shells and supervisors see a signalled end. The rest of the close behaviour should stay exactly as it is.

To test it I give the test's VirtualHost an optional time at which it raises SIGTERM from inside waitTick. Its clock moves on in 5 ms ticks and the check compares for equality, so the chosen time has to be a multiple of 5. 11200 is. raise is synchronous, so the handler has run before waitTick returns, and the loop sees the request on that same tick. The demo's language choice waits from step 602 to 800. At 16 ms a step, step 700 comes at about 11.2 s, which puts the signal well inside that wait, so the save has a stable moment to record.

The test runs the demo input through app::run with a save directory under a scratch dir and a step limit large enough not to matter. It expects 128 + SIGTERM back. It then reads auto.sav, which must be longer than save::kHeaderBytes. It takes the u64 at offset 12 of the header as the id passed to decodeSave, decodes with no problem reported, and checks that state.phase is 50, the language choice. A second run with no signal and a 700-step limit must return 0 and leave no auto.sav. That pins down that only a real close or a signal writes the save.

Between runs the helper calls platform::resetStopSignals() and resetPlayerState(), so the signalled run leaves nothing behind for the limited one or for other tests in the binary. Besides the run loop, the signal setup has to be installed where the window run starts. It should probably be restored or reset when the run ends, so a later run in the same process, as in tests, starts clean.